The seed writer for the PluginState fuzz target does its own command-line and output bookkeeping. It checks for exactly one folder argument and prints a usage line, resolves and creates the folder, counts every file it manages to write, prints how many seeds were written, and turns that count into an exit status. Other seed writers probably repeat the same steps, so they can drift apart. This writer should use the handling shared across the fuzz targets. The seeds it writes, their names, the size cap on damaged seeds and the meaning of its exit status should stay as they are.

Right now `main` rejects any call that does not have exactly one argument. It prints "usage: %s <folder>" and returns 2. It then starts the JUCE GUI framework and resolves `argv[1]` against the current working directory. It creates that directory and writes seeds through a file-local `writeSeed`. That helper skips any block over its `maxBytes` cap, which is 64 KiB unless told otherwise. It cleans the name down to lowercase letters, digits, spaces and hyphens, and turns spaces into hyphens. It then increments a global `written` counter when `replaceWithData` succeeds. At the end the program prints the count and returns 0 if anything was written, otherwise 1. None of this bookkeeping is specific to plug-in state, and the same shape is likely repeated in the other seed writers.

I want to move it into one shared `ZarvFuzz::SeedFolder` type. `fromArguments (argc, argv)` handles the argument check and the folder setup, and returns something empty when the arguments are wrong, so `main` can still return 2. `write` takes a file name and raw bytes and keeps the count. `finish` produces the exit status, which probably includes the summary line. With that in place, `writeSeed` takes the folder by reference and keeps only what belongs to this target, the name cleaning and the size cap. The global counter goes away. I could have kept a tiny local helper here instead, but that would leave the duplication in every other writer, so the shared type is the better fit. I still need to check that the shared version keeps the usage text, the path resolution relative to the working directory, and the rule of returning 0 only when something was written.

One ordering detail changes. The folder is now set up before `ScopedJuceInitialiser_GUI` exists, where before it was set up after. Plain `juce::File` calls probably don't need the framework initialised, but I want to confirm that `SeedFolder` does nothing that does. The factory program seeds pass their own size as the cap, so they are never skipped. Edited and damaged seeds keep the 64 KiB cap, and skipped seeds are neither written nor counted.

A test, or a scripted run, should pin down the exit codes. A wrong argument count should give 2. A folder where nothing can be written should give 1. A normal run should give 0 and produce one file per factory program, plus "edited-sound", plus the `tree-…` and `block-…` seeds that stay under the cap, with the same cleaned names as before.